Clearing a surface is slower than it needs to be. Surface::clear fills every row of the clip rectangle one at a time, even when the clip covers whole, unpadded rows. Clearing runs every frame, so it should cost as little as possible. The cleared result must stay the same.

Surface::clear walks the clip rectangle row by row today. For each row it computes the row start from pitch and clip.x. It calls memset when all four bytes of clearColor are equal (black above all), and std::fill otherwise, always for clip.w pixels. When the clip spans the full width and the pitch has no padding, those rows sit back to back in memory. Many short fills then cost more than one long one. So I test for that case: clip.x is 0, clip.w equals s->w, and s->pitch equals s->w * 4. In that case I issue one run of clip.w * clip.h pixels starting at row clip.y.

I keep the existing loop shape. It runs once instead of clip.h times, which leaves the memset/fill choice and the row addressing alone and avoids a separate branch. The pixel count goes through size_t so the product cannot overflow int. A padded pitch, or a partial clip in either x direction, must keep the per-row path, because writing into padding or outside the clip would be wrong. A vertical-only clip still qualifies, since the run starts at clip.y. Tests should check the cleared pixels for three cases: a full surface, a clip covering full-width rows but not all rows, and a narrower clip. Each case needs both a black clear colour and a non-byte-uniform one, and the test should confirm that pixels outside the clip stay untouched.